The bonus calculation gives its final stored figures but nothing about how it arrived at them. Users reviewing a bonus slip need a per-employee account of each stored amount, such as the premiums, computed from which base, rate and rounding rule. When a calculation fails partway, that account must not keep half-finished entries. Payroll staff need to be able to check figures and trust them without redoing the arithmetic.

Right now `CalculateBonus` checks whether the employee has retired and clears the slot if so. Otherwise it calls `RunBonus`, and it restores the saved payment and deduction on `MoneyOverflow` or any other exception. `RunBonus` accumulates totals and calls `StoreTotals`, and nothing records how each figure was reached. `CalcInputs` probably carries an optional `explanation` pointer, and the premium code elsewhere is learning to add entries to it. So this file needs to open an explanation for the slot, and once the stored figures are final it should have the rest described through `ExplainStoredFigures` using `enabled`, `payment` and `deduction`.

Every use must be guarded by a null check, because a calculation without an explanation has to behave as it does now. I call `Begin(slot)` at the start of `CalculateBonus` so that the retired path starts from a fresh slot too. I call it again in both catch branches before rethrowing, because the slot's figures roll back there and the explanation has to roll back with them. It must not describe a failed calculation. Tests should check three things: that an overflow leaves the explanation empty, that a retired employee gets a begun but empty explanation, and that a normal bonus lists the premium entries. It is also worth confirming that `Begin` resets existing entries and does not just append.